When a page shows the picture of an icon group from a module (a DLL or EXE), every image in the group is read in full, even though only one image is drawn. Pages of large modules should read only the image they show. The picture must stay identical to the one drawn from the fully loaded group.

Today EntryPicture handles a module's group by calling LoadIconGroup, which runs loadGroup. loadGroup opens the module, or reuses the kept-open one when FKeepModule is set and the file matches. It then loads every image of the group whole into CurrentIcon, and the picture is built from the one ChooseDisplayImage picks. That is wasted reading when a page draws many entries. I want the catalogue to read only each image's head, the first 64 bytes, which hold its fields. It then lets the caller choose an index and reads just that image whole. The result goes into a TAdvancedIcon the caller owns, so CurrentIcon and the last-loaded group state stay untouched. I also split the module opening out of loadGroup into openModule, and the group-id parsing into GroupId, so both paths share them. Otherwise the new path would copy that logic.

For edge cases: a group with no images returns nullptr, and the page treats that as Missing. An image that no longer reads whole comes back with empty Data rather than failing. bad_alloc is turned into an out-of-memory error. Only entries with a known GroupPlace take this path; .cur and .ani files keep the old route. The test should check, over every group in Wine's modules, that the picture from the single-image path matches the color and mask drawn from the whole group. The fuzz harness should also draw heads, to show a head drawn by mistake is handled as bad input.